Every Qt benchmark executable carries its own copy of the same main(): force the offscreen platform when QT_QPA_PLATFORM is unset, build a QApplication, then run Google Benchmark. The copies have drifted. Some reject unrecognized arguments and some don't. One seeds randomness, and one deletes a leftover window. Benchmarks should share a single entry point so they behave the same way.

Each benchmark file ends with a hand-written main() and includes QApplication only for it. The copies differ in ways that look accidental. Three call benchmark::ReportUnrecognizedArguments and return 1 on bad flags, and the others ignore stray arguments. One calls seedRandom(1) before initializing. This file deletes Window3::existing() after shutdown. I'm deleting main() and the QApplication include from this file and its siblings, leaving only the BENCHMARK registrations. A single shared main, probably linked in by the build, can own platform selection, the QApplication, and argument checking. The Window3 cleanup and the seeding can't simply disappear. The shared entry point needs a general teardown hook, or each benchmark needs to clean up its own state.

The build setup still needs a look. Each benchmark target has to link the shared main object and must not also pull in benchmark_main, or there will be duplicate or missing symbols. I'd check three things: a run with an unknown flag exits nonzero in every binary, an unset QT_QPA_PLATFORM still ends up offscreen, and the window-using benchmark exits without leaking or crashing at teardown.